The `reg` command's lookup by register name picks which peripherals to read by cutting the wanted name at its first dot and comparing that part to each peripheral's name. A register whose peripheral name itself contains a dot can therefore be missed. Any peripheral whose name, followed by a dot, begins the wanted name (case-insensitively) should be considered, and array instances such as TIM2 should still resolve. The fuzz checker must exercise the same rule. It should also confirm that a register read this way is identical to the one from a full read, not merely that it has the same name and address.

Today `holdsRegister`, the filter used for `reg`, compares a trimmed, case-folded peripheral name with the part of the asked-for name before its first dot. For arrays it matches the whole of that part against the "%s" pattern. The checker mirrors this. `sameFirstPart` and `firstPart` take the first register of the full model and reread the XML with only peripherals of the same first part, plus every array. They then compare the name@address lists of the registers that share that first part. All of this assumes a peripheral name never contains a dot, and that is the cause of the problem: for a peripheral named with a dot, the first part of its register's name never equals the peripheral's name, so the peripheral is skipped.

I am changing the filter to a prefix test instead. A peripheral qualifies when the wanted folded name starts with its folded name plus '.'. For arrays, the pattern is anchored at the start and must be followed by a literal dot. I am also dropping the `trimmed()` call. Over-matching is harmless, because a chosen peripheral is only read in full. The checker's `mayHold` follows the same rule, still accepting any array name outright.

Comparing register lists by first part stops making sense once several peripherals can pass the filter. What `reg` actually relies on is that the one register it looks up comes out of the filtered read exactly as it does from the whole read. So the checker now takes the last register of the model, because finding it means skipping past every other peripheral. It rereads with its folded name, finds the first case-insensitive match in both reads, and compares a flattened form of each. That form covers address, size, access, reset value and mask, and per field the lsb, width, access and count of enumerations. That catches differences a name@address check would miss. If no match is found in the partial read, that is a failure too. If the partial read reports an error, the check returns early, as before, since the full read stayed within the limits. I build the flat text by concatenation rather than `QStringLiteral(...).arg(...)` chains, because names from the input may contain "%1" and a chained `.arg` would substitute into them. The same hazard is why the chained `.arg` calls in the printing code elsewhere become single multi-argument calls.

A test should pin that `reg` resolves an array instance by name, for example "tim2.cr" against a TIM%s array, printing TIM2.CR at 0x40000404 with its field. It is probably also worth adding a case for a peripheral whose name contains a dot.